Surfaces held by global or static objects are sometimes released during program exit, after the module's global surface list has already been destroyed, because destruction order across translation units is not defined. When that happens, ReleaseSurface and the other surface queries use a destroyed vector, which is undefined behaviour and can crash on shutdown. Releasing, querying or counting surfaces should keep working for as long as anything in the process might call these functions, including late in static destruction. Code that owns surfaces should not have to know or control when it runs relative to this module.

Right now the set of live surfaces is a namespace-scope `std::vector<Surface*> g_surfaces`. Every entry point goes through it: `IsLive` does a linear `std::find`, `CreateSurface` appends, `ReleaseSurface` erases before deleting, `LiveSurfaceCount` returns its size, and `LoseAllSurfaces` iterates it. As a global with a non-trivial destructor, it is destroyed at some point during static destruction. Another translation unit's global that holds a `Surface*` and calls `ReleaseSurface` in its destructor may run after that. The `IsLive` check then reads a dead vector, so the guard meant to reject stale pointers is itself the first thing to misbehave. The same ordering problem can hit construction if a global creates a surface before this vector is initialised.

I plan to replace the global with an accessor, `LiveSurfaces()`, that returns a reference to a heap-allocated vector, held by a function-local static pointer, that is never freed. The local static fixes construction order, because it is built on first use. Leaking it on purpose fixes destruction order, because no destructor ever runs. A plain function-local static object would fix the first problem but not the second, since it would still be destroyed in reverse order of construction relative to other statics. The leak is only the vector and its buffer, and is reclaimed at process exit. Any surfaces still in it are not freed by this change, which matches what happens today. Every former use of `g_surfaces` goes through the accessor, and in `IsLive` and `ReleaseSurface` I bind it to a local reference once so the begin and end calls refer to the same object. `g_primary` is a trivial pointer, so it does not share the problem.

A test should create a surface, keep it in an object with static storage duration whose destructor calls `ReleaseSurface`, and check that exit is clean. A sanitizer build would catch any use of the vector after it is gone. Ordinary tests should confirm that `LiveSurfaceCount`, `IsLive`-based queries and `LoseAllSurfaces` behave as before.